The reply time-outs in the serial exchanges (the monitor poll, the channel read and the analog output set) count wait passes, not time. Each pass is assumed to last about a millisecond, but a pass ends early whenever a byte or event arrives. A busy line therefore uses up the limit in far less than the intended 20 s, and a coarse system timer can stretch it well past 20 s. The time-outs should be measured in real elapsed time. Idle waits should wake when the line has something to deliver, not on a fixed tick. Behaviour must match on fast and slow machines.

Today the reply wait in the poll's step 20 counts passes up to kReplyPassLimit (20000), calling WaitForEvent(1) each time. waitForLine does the same, and g_funcChannelRead shares one counter across its re-sends. The header comment admits the assumption: a pass "gets about a millisecond". That holds only when nothing wakes the wait. Every arriving byte or event ends a pass early, so a controller that answers slowly, a byte at a time, burns the budget faster than the clock does. A timer coarser than a millisecond does the opposite. The monitor's give-up watch even reuses the pass count as if it were milliseconds in kGivingUpLimitMs. That is only correct by coincidence.

The fix is to bound each wait by elapsed time. A reply-wait constant of 20000 ms replaces the pass limit. A deadline object is started where the counter used to be, and the loop sleeps on it until bytes arrive or it expires. I keep the sharing semantics in g_funcChannelRead: one deadline spans all its sends, exactly as the shared `passes` did. g_funcAnalogOut gets a fresh one. A tempting alternative is to keep passes and calibrate them, for example by counting only timer wake-ups. But that still ties correctness to how the wait primitive wakes, and it does nothing for the coarse-timer case. The idle loops in g_subConnectCheck, the position send and runSteps drop their fixed-tick WaitForEvent for a wait that returns when the wire has something. Without that, the idle loop polls on a fixed tick instead of reacting when the line has data.

The time-out decision has to be read carefully. A reply that completes in the same instant the deadline passes must count as a success. So the poll reports pollTimedOut only when the deadline has passed and the buffer is still short of `want`, and the monitor was not stopped; a closed port still reports. In waitForLine the CR check comes before the deadline check, so a line that landed during the last wait is accepted. The transmit drain in g_funcCommOutPut moves to the same scheme with its own 20 s bound. It now decides on the buffer itself (outBufferCount() != 0) rather than on the counter. That also closes the old edge where a drain finishing on exactly the last count was reported as a time-out.

Beyond these call sites, kReplyPassLimit disappears from the header. Anything else that still references it probably needs a look. The new wait primitives have to wake on incoming data as well as on their deadline, or the loops degrade back into sleeping until the deadline runs out.

A test should drive the simulated controller and pin several cases. A reply trickled out over many wake-ups but within 20 s must not time out. A silent controller must time out at roughly 20 s of wall time, not after a number of wake-ups. A channel read that re-sends must share one bound across its sends. A reply completing right at the bound must be accepted. Setting the stop flag mid-wait must not raise the time-out message.